The thumbnailer's handling of its two file arguments, which turns file:// URIs from a file manager into local paths, sits as private helpers inside the program's entry-point source. So the only way to check cases like percent escapes, non-local hosts, other schemes or an encoded NUL is to run the whole tool. I want this conversion available as a small shared piece that unit tests and other tools can call directly. The thumbnailer should behave exactly as it does today, accepting and rejecting the same arguments.

Today `ParseArguments` collects exactly two non-option arguments and passes each through `LocalPath`, which sits in the anonymous namespace with its helpers `HexDigit` and `HasScheme`. `LocalPath` works like this. An argument that does not start with "file://" is returned unchanged unless `HasScheme` sees a URI-style scheme before "://". That means a letter first, then letters, digits, '+', '-' or '.'. In that case it is rejected. For a file:// argument, a '/' must follow the authority, and the host must be empty or "localhost". The rest is percent-decoded. A '%' without two hex digits, or one that decodes to NUL, makes the whole argument fail. The comment says the NUL rule is there because a NUL would cut the path short.

None of this can be reached from a test, because anonymous-namespace functions in the main source cannot be linked elsewhere. I could test through the executable, but that needs real input files and only shows a pass or fail exit. Making the functions non-static in the same file would still pull the program's `main` into any test binary. So I'll move the logic into its own unit under tools/folvthumb, in a file_uri.h header with a matching source file, exposed as `folv::LocalPathFromArgument`. It keeps the same shape: a const string in, a path out-parameter, and a bool result. The caller then only changes the name it calls. `<cctype>` is only used by `HasScheme`, so it moves out of this file and the new unit needs it instead. The build rules also have to compile the new unit into the thumbnailer and into a test target. I still need to look at how the build is laid out to do that.

The move must not change behaviour, and the tests should pin that down. Plain paths like "a.dwg", relative names and names with no "://" should come back untouched. "://x" has an empty scheme and should stay a path. "1a://x" has a digit first, so it is not a scheme and should stay a path. "http://host/x" should fail. "file:///tmp/a%20b.dwg" should decode to "/tmp/a b.dwg", in either hex case. "file://localhost/x" should work, while "file://other/x" and a bare "file://" with no slash should fail. A truncated "%4" at the end, "%zz" and "%00" should all fail.

One more detail. The output path goes through the same conversion, so the rejection rules matter for the file the tool writes as well as the one it reads. The tests should cover the function directly, not just one argument position.